File times are kept as one 64-bit count of nanoseconds since 1970. That count only covers 1677 to 2262, so any date outside that range is clamped to its limit. Times should keep their full range with nanosecond precision, so a file dated far in the past or future compares correctly against its partner.

Today FileFacts carries lastWriteTime and changeTime as int64 nanoseconds. The POSIX NanosecondsOf pins any time outside 1677–2262 to the int64 limits, so such times lose their real value. The platform layer is moving to a FileTime of seconds plus nanoseconds. In this class, LastWriteTimeOf has to return an optional FileTime, and StoredFacts has to hold the new shape. The simplest version would keep two FileTime members. But FileTime is probably an int64 followed by a uint32, which pads to 16 bytes, and StoredFacts is stored once per listed file. So I split each time: writeSeconds and changeSeconds stay as int64 next to size and inode, and the two uint32 nanosecond fields sit beside device. Under pack(4) that makes 44 bytes a file instead of 56. The size comment has to change to say so.

Store and FactsOf in the source file must pack and unpack the halves in this new field order, and the empty StoredFacts gets two more zeros. kNoFile in device still marks a missing file. Tests should check that facts read back equal what was stored, including a time beyond 2262 and one before 1970. They should also check that a missing file still yields nullopt from both FactsOf and LastWriteTimeOf.